The wide-text helpers for finding, encoding and decoding 16-bit text still take and return raw std::u16string, while the rest of the code works with WideString. Callers have to convert back and forth. These helpers should accept and return WideString, and decoding plain (non-prefixed) text should keep its current Windows-1252 meaning.

Today StrPosWide, EncodeWideStr and DecodeWideStr work on std::u16string. DecodeWideStr handles two cases. For text starting with "|\" it rebuilds each character from a high and a low byte and ignores an odd trailing byte. For anything else it widens byte by byte through cp1252::ToUnicode. I want all three to speak WideString. I will include the wide_string header and switch the signatures. StrPosWide and EncodeWideStr can keep their logic by working on WideString's str(). StrPosWide keeps its 1-based result and returns 0 for an empty or longer needle. Rather than keep a second copy of the Windows-1252 loop, I plan to return WideString(S) for the non-prefixed case. That constructor probably does the same Windows-1252 widening, and I still need to check it before relying on it. I will also note this in the header comment.

The tests switch to WideString. I am counting on u"..." literals still converting implicitly when passed to StrPosWide. The tests should keep covering the two-byte round trip, the ignored odd byte, the decoding of "€ñ" to its Unicode form, and the StrPosWide edge cases.